Every place that changes a member record first checks on its own that the record still holds the call the operator acted on, and the checks differ. Several skip the bounds or empty-call test, so a stale member list could touch another station. One shared guard is wanted.

Right now ReplaceStationRecord checks the bounds (n from 1 to RecordsPerFile), an empty expectedCall and the trimmed call before it writes. memberLineClick, finishInterrupted and startEdit each compare only the trimmed call, and ChangeMemberCall also tests for an empty call. DeleteMemberRecord and EditMemberRecord repeat the full check by hand. A caller that skips the empty-call test lets an empty expected call match a blank slot. I want one method on StationFile, readHolding, that works on the file already open and returns the record or the ChangedByAnotherProgram error. A second method, replaceHolding, does the guarded write. ReplaceStationRecord then opens the file and hands off to replaceHolding.

A free function that reopens the path would mean a second read. finishInterrupted currently pays for exactly that, so I keep the check on the instance. readHolding also has to fail when the file is not open.

Every caller moves to readHolding. Some result structs probably have to carry a Status instead of a bare error string. Tests should cover:
- n = 0
- n past RecordsPerFile
- an empty call
- a mismatched call
- a read before open